When an email contains a forwarded message (a message/rfc822 part) that carries a Content-Transfer-Encoding such as base64, the conversion stores it as an opaque blob attachment. A client opening the output then sees a raw file rather than a readable message. Such parts should be decoded and turned into proper embedded messages, with subject-based naming, just like unencoded forwarded messages. The existing nesting depth limit should still apply.

In `Walker`, the branch that handles a message part converts the inner GMime message into an embedded `MessageContent`. It names the attachment from the inner Subject, then the declared file name, then "Message". GMime probably only hands us a parsed inner message when the part is not transfer-encoded. A base64 or quoted-printable message/rfc822 part seems to arrive as a plain leaf part with that type. It then falls through to `addByValue` and is stored as bytes. The fix is to catch `type == "message/rfc822"` in the leaf path, get the payload through `decodedPartContent`, and parse it with `parseMessageBytes` from the message parser header. If that yields a message, I convert it the same way as the native case.

To avoid duplicating the attachment construction, I move that body into `addEmbeddedMessage(inner, part)`. It takes the containing part as a `GMimeObject*` so both callers can use it, and the declared-file-name fallback then takes `part` directly. The inner message must be unreffed after use. I check the depth limit with `embeddingDepth_ + 1 <= kMaxEmbeddingDepth` before parsing. If the depth is exceeded or parsing fails, the part still goes to `addByValue` as before. Tests should cover a base64-encoded forwarded message becoming an embedded message named by its Subject, a missing Subject falling back to the file name, garbage payloads staying as attachments, and deep nesting hitting the limit.